The window carries no icon of its own, so title bars and task bars show a generic one. Desktop environments also cannot link the running window to its installed desktop entry for grouping. The program's icon should appear wherever it runs, installed or not.

Today runApplication only builds the QApplication and turns off quitting on the last closed window. It never sets a window icon or a desktop file name. Task bars on Linux match a window to its .desktop entry by that name, and without it they can neither group the window nor find the icon. I will set the desktop file name to the installed entry's id, io.github.vantorel.Vantorel, and keep it in one named constant so it can be checked against the entry file. I will not rely on the icon theme alone, because a run from the build tree or an unpacked folder has no theme icon. Instead I will build the icon from resources at sizes 16 through 256 and apply it with QApplication::setWindowIcon.

The resource file still needs a look. It must contain :/icons/<size>.png for every size listed, since QIcon::addFile does not complain about a missing file. The desktop entry's name must match the id exactly. A test should check that QGuiApplication::desktopFileName() returns that id, and that the window icon is not null and offers each of the listed sizes.